An unattended "A" run of VM4400, started by a scheduler, often ends with status 0 even though something went wrong. If the schedule name is missing, the run ends silently and successfully. If the name is unknown, the run ends with status 3 but writes nothing to standard error or the log. Terminals that fail to poll, and a punch storage program that fails or never starts, are also not reflected in the exit status.

Operators need the exit status, standard error and the comm log to tell them what failed:

- a missing name should be refused;
- an unknown schedule should be named;
- failed locations should be listed;
- a failed punch storage should be reported, with the punches left in VMPOLL.DAT.

Today `RunAutoSchedule` reads `parameters_[1]` only when there are at least two parameters. When the name is missing it does nothing, and `exitStatus_` stays at `kExitOk`. When `FindScheduleId` returns 0 it sets `exitStatus_ = kExitNoSchedule` quietly, with no log line and nothing on stderr. `RunCom` copies the total and the commit error from the communications dialog and escalates to `kExitFailed` only when the dialog halted. It never looks at which locations failed or at how punch storage ended. So a run that half-worked looks exactly like a clean one.

I'll make the missing and unknown cases go through `UnattendedError`, so they get the log line, the stderr line and the saved log the same way a trapped error does. A blank name after trimming counts as missing and is refused with `kExitRefused`. An unknown name reports "SCHEDULE NOT FOUND: " plus the name and keeps status 3. `UnattendedError` therefore needs a status parameter, defaulting to `kExitFailed` so existing callers are unaffected.

Several problems can now happen in one run, so plain assignment to `exitStatus_` is wrong: a later, milder failure would overwrite a graver one. I'll add `RaiseExitStatus`, which ranks the statuses and only raises the current one. The order is ok, then failed terminals (5), then failed punch storage (6), then everything else: refusal, error, no schedule. Ranking numerically would put 5 and 6 above 2 and 3, which is backwards, because a stopped operation is worse than a few dead clocks. The halted path in `RunCom` should use the ranking too.

For terminals, `RunCom` will merge the dialog's failed locations into `failedLocations_`, keeping each name once. A location that fails in both the poll and the download then appears only once. At the end of a scheduled run that had a valid id, `ReportFailedLocations` writes one line, "TERMINALS FAILED AT: " followed by the names joined with commas, with status 5. An empty schedule has no failures, so it still ends with 0 and writes nothing.

For punch storage, operation 8 will record the dialog's `PunchStorageStatus()`. After the storage run in `RunWithPunchStorage`, a non-zero status produces a line naming `GetPunchStoragePath()`. A negative status means the program could not be started; any other value gives "ENDED WITH STATUS n". The line says the punches stay in VMPOLL.DAT. In an interactive run this is only a log line and a save, because the person is watching; unattended runs go through `UnattendedError` with 6. The dialog accessors (`FailedLocations`, `PunchStorageStatus`) and the two new enum values belong to other files. I still need to check that the dialog really fills in the failed locations and the storage status as these names suggest.

Tests should pin the process-level behaviour. "A" alone and "A" with a blank name both exit with 1, with exactly "VM4400: NO SCHEDULE NAME: …" on stderr and that single line, ending in CRLF, in commmsg.log. "A Unknown" exits with 3 and writes the not-found line in both places. "A Empty" exits with 0, writes nothing to stderr and leaves no log. In every case no vmpoll.bak is left behind. Beyond these, I want tests where a clock fails (status 5 with the location named) and where storage fails (status 6), plus one check that a halt still wins over both.